Two problems in the rebate manager. First, a manager built without an explicit date stamps every reset with the moment it was constructed, not the moment of the reset. Second, a hand-edited .RSN line that names a different mode than its position is accepted. That hides the entry from its mode's selection. Such lines should be reported and skipped like other bad lines.

Today the constructor's `now` defaults to `QDateTime::currentDateTime()`. That value is evaluated once and kept in `m_now`. `ResetItems` then dates every new entry with that stored moment, so a long-lived manager that is reset later gets stale dates. I want the default to be an empty `QDateTime`. `ResetItems` should then fall back to the clock when `m_now` is invalid. Tests that pass a fixed `kNow` keep their deterministic dates. I'll update the header comment to say the clock is read at each reset.

In `readText`, line i always belongs to mode i / EntriesPerMode + 1. A line whose id differs should fail with a message naming both modes. Its entry keeps what it had, and the loop continues, the same way other rejected lines are handled. The check goes after the number parsing, so a non-numeric id is still reported as "a value is no number". The header comment needs the extra reason added. The hand-edited test should make line 6 claim mode 9, expect four problems with the last one naming line 6, and check that entry 5 stays unread.